For PNG sources, the batch finds no metadata in the preparation phase, and a streamed PNG's metadata is probably not carried into the output at all. Only JPEGs have a path that reads just the metadata part of the file, and only formats said to keep it "anywhere" are read whole. PNG metadata (Exif, XMP, colour profile) should be picked up both when jobs are prepared and when a PNG is streamed. Only its non-image-data chunks should be read, so large PNGs do not cost a full read.

Today the preparation step in ExamineSource branches on FormatRow::source_metadata itself. It calls ReadJpegHeaderPrefix for kLeadingSegments and ReadFileInto for kAnywhere, and leaves the bytes empty otherwise. LoadStreamed only replaces buffers.file when the place is kLeadingSegments. The format table now has a kOutsideImageData place for PNG, and png_chunks provides ReadPngWithoutImageData, so a new branch would be needed in both callers. Copying the switch twice would let them drift apart. I would rather give this reading header one entry point, ReadMetadataBytes(path, place). It returns empty for kNone, the JPEG prefix for leading segments, the PNG chunks minus image data for kOutsideImageData, and the whole file for kAnywhere. Both callers then pass the row's place through.

The PNG read needs its own bound. kMaxJpegPrefixBytes at 1 MiB is too tight for large text or iCCP chunks, so I will add kMaxPngMetadataBytes at 16 MiB. Failures get the path attached to the error, because ReadPngWithoutImageData works on an open file and knows no name. Including format_table.h here is necessary for MetadataPlace. Also, ExamineSource previously turned a failed whole-file read into empty bytes. Now it receives the error, but it still only uses bytes when ok() and non-empty, so defaults remain. The fuzz target should pin down the key property: the Exif and XMP read from the PNG without its image data equal those read from the whole file, under the same 16 MiB bound.